Describing a raster dataset's properties today returns only its own property-set entries and the geodatabase release. The raster-specific description (format, compression, bands and the like) is missing. Callers inspecting a raster should get those details as well, merged into the same named list.

Right now describe_properties builds a named list from the dataset's own property set, adds the geodatabase version, and packs it. A comment marks where a raster's own description was meant to join. I want to query the dataset for stelmar::raster_dataset. If it doesn't answer, nothing changes. If it does, I merge the raster description after the existing entries, so the own entries stay first. One edge case needs care: when the builder gathered no entries, its names array is null and there is nothing to merge into. In that case I return the raster description alone. To do that, the raster interface needs format, sensor and compression getters, and the fake dataset has to implement them along with the mosaic rule getter.

The test should build a fake that answers dataset, geodataset and raster_dataset, set a property text, and set a format. The expected list is then the source entry, followed by format, compression "None" and bands. After releasing the properties, the first entry should be format. The raster folder test that expected rasterinfo to be null probably goes stale here, so I'd drop it.